The GUI tests each carry their own copies of small helpers: looking up a gadget in a dialog, clicking a widget, waiting for a modal window and acting on it, answering the palette. The Settings test even hand-rolls a polling timer for the drawer chooser. These copies drift apart and hide what each test is checking. The tests should share one set of these helpers, so each test reads as its steps and new tests can reuse them.

In the Settings fixture, gadget(id) looks up the preferences dialog through gadgetdialog(prefwin) and finds the child named "gadget<id>", returning null if the dialog is missing. The Properties and DiagramProperties tests each do the same lookup for their own window. Settings' preferences-window test also builds its own QTimer, parented to the dialog, that polls every 5 ms for an active modal QFileDialog named "drawerrequester", stops itself, and accepts a directory. That is the same polling that Properties keeps as inmodal, except inmodal also requires the window to be visible and deletes its timer afterwards. I am moving inmodal, clickon and answerpalette into the shared Editor helper source, next to a gadgetof(dialog, id) lookup, and reducing each fixture's gadget to a one-line call into it.

For Settings, the drawer step becomes an inmodal("drawerrequester", …) callback. Inside it I cast to QFileDialog and ASSERT_NE that it is not null, so a wrong window type fails clearly instead of crashing. The callback then checks for Directory mode, selects home.path() and accepts. The test's expectations stay the same, and it should still show the chooser only offering directories and handing back the Save Path. The shared header that declares these helpers probably also needs a look.